The jar-extension check still lowercases the extension with the config layer's own ASCII-lowercasing helper. Neighbouring config code is moving to the shared core text routine. This file should do the same, so that case folding is defined in one place and behaviour stays identical.

The has_jar_extension check takes the filename and finds the last dot. It rejects a missing dot, a leading dot and "..". It then requires the extension to be valid UTF-8 and to lowercase to "jar". The lowercasing goes through config_internal::ascii_lower. Other config code, such as the local modpack folder listing, is switching to vornic::core::ascii_lower from vornic-core/text.h. I want this file to match, so there is one ASCII folding routine rather than two that could drift apart.

The fix is to include the core text header and call the core function. I keep the config_internal::is_valid_utf8 guard and its text.h include, because the UTF-8 check stays where it is. I still need to confirm that the core ascii_lower accepts a string_view and folds only ASCII, as the old helper did, so that "JAR" and "Jar" still match. A test should pin those cases, plus dotfiles, "..", and a non-UTF-8 extension, which must still be rejected.